The dispatcher writes a log line every time the application asks to set up or stop a port forward, opens an agent channel, or logs in. A client that repeats these requests, or sends very long host or user names, can make the log grow without limit. Application mistakes are already logged in a way that keeps the log small no matter how much is sent. These lines should be held to the same bound. Long host and user names should be shortened wherever they appear in a line or message, so the log stays readable and of bounded size.

Today the port-forward paths in `RequestDispatcher` call `logLine` directly. That covers a refusal when `listeners_.size()` has reached `maximumPortForwards`, a failed listener setup, a successful forward, and a stopped forward. `requestLogin` does the same for "already logged in" and "logging in", and the handler for `KestroAgentData` does it when no agent channel is open. Each of these requests that the application sends becomes at most one line. The forwarding line also includes `host` exactly as received, and `Destination::text()` joins user and hostname unchanged. So both the number of lines and the length of each line are set by the client.

The dispatcher already has `complaints_`, a `ComplaintLog` that exists so that whatever the application sends wrong, the log stays small. I'll route all of these lines through `complaints_.log`, giving each kind its own short key: "forward refused", "forward failed", "forwarding", "stopped forwarding", "agent data dropped", "already logged in" and "logging in". The log can then probably limit each kind separately. I'm not adding another one-off guard like `warnedAboutAgentData_`. That flag only helps the agent-data case, and it is reset whenever an agent connects. I'm keeping it anyway, so the dropped-data line still appears at most once per channel before the shared limit applies. For line length, the forwarding line will use `shortened(host)`, and `Destination::text()` will shorten both user and hostname. That also covers the "Already connected to …" reply and every other caller of `text()`, which probably needs a quick check to make sure nothing compares or parses that string.

The lines the login flow and the agent channel write themselves should share the same bound. So `LoginFlow` and `AgentChannel` will take a reference to `complaints_`, and their constructors, and any tests that build them, have to change to match. That brings up member order. `complaints_` is currently declared after `connection_` and `login_`, which means it is constructed after them and destroyed before them. The flow and the channels hold references to it and may log while they are being torn down. I'll move `complaints_` up to sit right after `link_`, with a comment saying why it has to come first. It still depends on `loop_`, which is declared before it, so its initializer keeps working. The agent channel is a `shared_ptr` handed to the connection. Whether anything keeps it alive past the dispatcher needs a look.

There are a few edge cases. The "Too many port forwards" reply sent to the application stays as it is, since it is a reply and not a log line. The success reply and `StopPortForwardAck` are still sent every time, whatever the log does with the line. A stop for a port that isn't open still writes nothing. I'm leaving the numbers in lines unshortened, because they are already bounded.

Tests should check a few things. Sending many forward setups past the limit, or many login requests to the same destination, should produce a bounded number of log lines while every request still gets its reply. A very long host in a forward request, or a long user or hostname in a login, should yield a shortened line and a shortened `Destination::text()`. Destroying a dispatcher while a login is in progress, or while an agent channel is open, should not touch `complaints_` after it is gone.